The runtime service client needs a separate send method and a separate response handler for each of its seven request kinds: hub content, MIDI remote scripts, update check, authorization ticket, user profile, sign-in and third-party linking. The connection interface and the test fakes mirror every one of them. Adding or changing a request kind means touching many near-identical signatures. I want the client to send any request through one entry point and take any answer through one handler. Behaviour must stay the same: request ids and sender ids are stamped, failures are logged, and futures are fulfilled as before.

Today the client declares seven sendX methods, each a thin wrapper. Each one passes its RuntimeRequestKind, the message and a pointer to the matching IRuntimeConnection member to a template sendRequest. That template takes the next request id, logs by senderName(kind) and parks a promise. If there is a connection it sets senderID and calls through the member pointer. A failed send fulfils the future at once with the kind's failed answer. On the way back, seven onXResponse overrides each resolve a pending entry through setPendingResult. The per-kind code adds nothing beyond choosing the kind, so it is pure duplication spread across the client, the connection and the fakes.

The request and response types are already variants: RuntimeRequest, RuntimeResponse, and a kindOf helper. So I will replace the wrappers with one send(RuntimeRequest) that derives the kind with kindOf and stamps requestID and senderID with std::visit. It then calls a single connection send, and the member-pointer template goes away. Responses arrive through one onAnswer(RuntimeResponse), which fulfils the promise for that request id. A ticket answer must still have its token checked before fulfilment, as the per-kind handler probably does now. I considered keeping a template per message type, but it would keep the interface fan-out. The variant keeps one virtual per direction. The connection side becomes one send that maps the kind to its request type via withRuntimeKind. Its onOtherMessage has to forward decoded answers to onAnswer. The usage-consent and session handlers stay separate. Whether the consent request still has a send path on the connection needs a look.

Tests should pin several things. The fake connection should see the stamped requestID and senderID for each alternative, and its name table must follow the variant's alternative order. With no connection, the future must resolve immediately with the failed answer. An answer must reach the future of its own request id and no other.